In a password-sealed archive, the block heads and end markers are still written in clear. Anyone without the password can frame each record's blocks, learn their lengths, and spot end markers. A sealed archive should show nothing of this framing without the key.

Today ArchiveStream::ReadBlockHead always reads kBlockHeadSize clear bytes and decodes them with DecodeBlockHead, whether or not the stream is sealed. The writer emits block heads and end markers through EncodeBlockHead in clear. So the record heads and ends are sealed, but the framing in between is not. I want the writer to seal each head where it lies. On reading, when m_bSealed is set, I read kSealedBlockHeadSize bytes and open them with OpenPiece using m_sealKey. The SealPlace carries the block's offset and the kBlockHead role, so a head moved or copied from another archive fails to open. The opened plain bytes must be exactly the head size before they are copied into bytes. Otherwise I return a new kBlockHeadSealBroken.

Sealing the whole block range at once would lose the ability to skip over a damaged record. Sealing each head on its own keeps PassOverSealedRecord working. A broken head, though, frames nothing after it. So the scanner's StopAtBlock needs a case reporting that the later records cannot be framed. The tests' framing helper must open heads with the key. A test should check that a flipped head byte costs the rest of the archive, and that no clear end-marker bytes appear.